When the relay drops the connection partway through an enrollment reply, Qt can still report the reply as complete. Enrollment then judges the truncated JSON as an invalid relay response instead of a lost connection. A truncated body should be treated as a transport failure. The test relay also has to be able to send a body that breaks off so this case can be tested.

The test relay in this file writes the headers and the full body, then calls disconnectFromHost right away. The scripted Answer can be a status, a body, headers, or silent, and nothing else. So a test cannot describe a relay that announces a Content-Length and then goes away mid-body. I want an optional cutAfter on Answer. When it is set, the relay writes only that prefix of the body but keeps the whole body's length in the header. It then closes on a short QTimer delay, 100 ms, instead of at once. An immediate close could look to the client like a connection that broke before any reply. The delay lets the client read the partial body first, so it sees a body that ended short. When cutAfter is unset, the relay behaves exactly as it does now.

On the client side, enrollment probably needs to compare the bytes it already read plus bytesAvailable against Content-Length. If the body came up short, it should raise RemoteHostClosedError rather than InvalidRelayResponse. The test should cut a valid result body after 20 bytes and check for that transport error and no lifecycle kind.